Switch nodes (mute and similar on/off controls) can lose a user's setting. A property request that sets a value can interleave with the HAL status thread refreshing the node from the device. The node then keeps, reports and persists a stale value. Each set must be one indivisible step against refreshes.

Today each switch node's SetValue checks the channel and then updates the cache with no serialization. In CUacSwitchNode that means WriteDevice followed by CacheAndStore. CVendorSwitchNode caches only if WriteDevice succeeds, and CHalSwitchNode only caches. A refresh running on the HAL's status thread can read the device before the set and write its cache after it. That puts back the value the user just replaced, in both the cache and the registry. The level nodes and the shared topology base have the same race, so I'm adding one recursive lock to the base, m_ValueLock, and every class that sets or refreshes takes it for the whole operation.

For these three switch classes, I take the lock right after the channel bounds check, so bad input returns without locking. The hold covers both the device write and the cache/store, because covering only the cache would still let a refresh slip in between them.

The lock has to be recursive. ApplyAll and the output-type reload call SetValue while already holding it.

A test should race SetValue against Refresh and check that the final cached and stored value is the one that was set.